When a command is stopped at once (a second Ctrl+C or a SIGTERM while a write is still finishing), it exits with code 8 but does not reliably say what happened. With --json, write should still print an object showing the error, that something was written, which commands the gateway accepted and which one is unconfirmed. A station's log should not be left with a dangling "started" line for the unit. A plan that already wrote a row should not claim that nothing was written. Operators need this to know what state the hardware is in.

The interrupt path works in two steps. The first SIGINT logs "letting the write in progress finish" and lets the current command complete. A second signal, either SIGINT or SIGTERM, stops right away with exit code 8. The exit code is probably right already. The report on the way out is the weak part. The write command likely takes a short exit on the hard stop, so under --json it prints nothing, or nothing useful. The station likely leaves its log with a "started" entry and no closing line. Apply likely uses the generic "nothing was written" wording even after a row has been written.

What the three commands have in common is that the forced-exit path skips the reporting each command normally does at the end. I don't want to add a new report type for each command. I'd rather have the hard stop go back through each command's existing reporting with the state it already tracks. For write that state is the list of acknowledged commands and the one sent but not answered. For the station it is the unit whose line is open, along with its MAC. For apply it is whether any row has finished. The stop should set a flag and unwind, not end the process from inside the signal handling. Writing to stdout or the log from a signal context would be fragile, so I need to check where the current code exits.

There are edge cases. SIGTERM has to behave the same as a second SIGINT, which is why the test mixes them: SIGTERM for write, two SIGINTs for the station. The write JSON should keep "written": true once anything has been accepted, even though the last command is unconfirmed. The station's closing entry needs result "interrupted" and the unit's MAC, and it must not add a third line or repeat "started". For apply, the interrupt can arrive during a read with no write pending. The message then depends on rows already done, and here it must say "some rows were written". The JSON stream still needs a final object with error 8 after the per-row lines.

The test should pin down observable results, not timing. For write, I slow the gateway's ":Z" response with a delay fault. I wait for "sent \":Z" on stderr, send SIGINT, wait for the finishing message, then send SIGTERM. I then check exit 8, error 8, written true, accepted exactly [":Y"], and unconfirmed ":Z". For the station, I use a linked simulated unit with a known MAC and the same delay. After two SIGINTs the log must hold exactly two JSON lines, "started" followed by "interrupted" with MAC 00-00-00-00-00-44.

For apply, I use two simulators with --jobs 1, where the second has a long delay on "P" reads. I read the first JSON line and confirm it is "done" before sending SIGINT. That way I know a row was written, and the interrupt lands during the slow read. Then I check exit 8, the stderr wording, and error 8 in the JSON output. I also need to confirm that the Sim helpers accept --link and --mac the way the test uses them.